The calculation snapshot does not always notice changes the program itself makes. When a procedure version in prochist is added, edited or removed on the program's own connection, the next ensure() can return stale results until the period changes or a rebuild is requested. And any change to a stored rate, stream or production row currently causes a whole table to be copied again, which is slow on large databases. Every input the snapshot reads should be picked up by the next ensure(). A handful of changed rows should refresh only the rows they affect, and the result should still match a full rebuild.

Today installTriggers creates one temp table, qv_snapshot_dirty, plus temporary after insert/update/delete triggers for premiss, premhist and prsrchist only. Each trigger just records the name of the copy the table feeds, cpremhist or cprsrchist, so the next ensure() recopies that whole table. prochist has no trigger, although it decides which profile a stream uses. That is the gap behind stale results after a procedure edit on our own connection. The whole-table recopy also makes every small edit cost as much as a period change.

I will make the triggers record which table changed and also the keys of the changed rows. For premiss that is the detrecord, since every rate of that stream is affected. For premhist it is the detrecord and period pair, and for prsrchist the id. Each set goes into its own temp table: qv_snapshot_streams, qv_snapshot_rates and qv_snapshot_prod. Updates record both the old and the new row, because an update can move a rate to another period or a stream to another point. Inserts record only the new row and deletes only the old one. prochist gets triggers too, but with no key; how a prochist change is applied without a whole copy still needs a look. Past kStreamPatchLimit streams or kRatePatchLimit rates, one whole copy is cheaper, so the code falls back to it. I also raise the page cache to 64 MB, because the snapshot and the aggregation reread the same large tables.

The test has to check the patched copy against the literal rebuild after each single edit. The edits cover insert, update and delete on prochist and premhist. They also include a batch update over every stream in one period and a rate moved to another period. On premiss, one edit changes recmedid and another changes specno. On prsrchist, the test updates a row and adds and removes a far-future row. Patched rows may come back in a different order. Moving a period can also leave two rows with the same detrecord and period. So the dump has to order cpremhist by emrate as well, or the comparison becomes flaky.

The test then pins down three more facts: fullCopies is unchanged over the whole run, patches is above zero, and no prompt message appears. That shows the small edits, including the batch, stay under the limits in this fixture and are patched rather than copied whole.